At start-up, choosing a history entry or browsing to a file that cannot be read should never leave the program running silently with an empty school. The user should get a message naming the file, and the start dialog should come back. Cancelling the open-file dialog should end the program. Any duplicated new names that the .rep sidecar lists should be shown to the user once the file has opened.

StartDialogModel today only builds the rows and turns a selection into a Choice: Quit, NewSchedule, OpenBrowse, OpenHistory, or None with a message. Nothing ties that choice to opening the document and checking the FileResult. So the flow of showing the dialog, opening the file and reacting to failure sits wherever the windows call it, and it probably cannot be unit tested. I want one loop, runStartSequence, that owns the flow. It calls doc.newSchedule() or doc.open(path). On failure it reports openFailureMessage and asks the dialog again. On a cancelled chooseFile it returns false. A None choice that carries a message is told and the loop continues.

To keep this testable without windows, I pass the UI in as a StartSequenceUi struct of std::function callbacks: runDialog, chooseFile and tell. A virtual interface would also work, but the callbacks are lighter. The header now needs functional and DataFile.h for FileResult, and a forward declaration of Document. openNotices converts each entry of duplicateNewNames to UTF-8. Tests should pin down that cancelling returns false, that a missing history file is reported and the dialog returns, and that a damaged file is refused before a good one opens and shows its sidecar notice.